Every encoded file gets its tag track number as its position in the disc's title list plus one. That number is wrong when a track's number does not follow its position, such as a hidden track before track 1. The caller of an encoder should be able to set the tag number, with position plus one as the default.

Today the Encoder base class works out the number from trackIndex alone: TrackNumberText returns trackIndex + 1. The Vorbis comment helper, which Ogg and FLAC share, and the ID3v2 and ID3v1 builders that MP3 uses all compute trackIndex + 1 the same way. So a track whose list position is not its real number gets tagged wrong, and the hidden track that the rip records now sort first is probably one such case. I do not want to overload trackIndex with the number, because it still indexes tags.trackTitles and tags.isrcs. Instead I keep the index for lookups and add a separate number field. On EncoderRequest the number is an optional, so callers that do not set it keep the old result. The factory resolves it with value_or(trackIndex + 1), and only for non-WAV formats, as it already does for the tags.

Each tag path then needs the number passed through. That means AddTrackComments, the FLAC comment block, the Ogg Codec constructor, and the ID3 builders. For the ID3 builders I keep the two-argument overloads so other callers still work. ID3v1 keeps its rule that a number above 255 becomes 0. Tests should check that an unset number still tags as index + 1, and that a given number reaches TRACKNUMBER, TRCK and the ID3v1 byte while title and ISRC still come from the index.